At start-up the frame still builds the analysis panel and connects all its buttons and check boxes, even though the panel is hidden until the user opens a recording. The browser, regression and logger panels are already built on first use, so start-up does not wait for them. The analysis panel should work the same way. Only the information grid should exist at start. Every path that touches the analysis controls (showing a recording, labelling, ticking channel boxes, enabling buttons) must still work the first time it runs. The frame must also still tear down cleanly whether or not the panel was ever built.

Right now the constructor calls CreateAnalysisPanel and adds m_panelAnalysis to the frame sizer without condition. WireEvents then connects the frame's own menu and slider handlers, and in the same table it connects every analysis button to OnButtonsManager and the channel check boxes to GetCheckValues. Because of that single table, the analysis controls must exist whenever WireEvents runs, so the panel cannot be deferred without splitting the wiring.

I'll follow the pattern the browser and regression panels already use. The analysis connections move out of WireEvents into their own WireAnalysisEvents, and the click and tick event types and the checks handler move with them. A new EnsureAnalysisPanel calls EnsurePanel with CreateAnalysisPanel, wxEXPAND and that wire function. The constructor calls it only when building is AtOnce. m_panelAnalysis gets a nullptr initialiser so the "not built yet" state can be checked. The destructor disconnects the analysis list only when m_panelAnalysis is non-null, just as it does for the browser and regression panels, so it removes exactly what was added. One other approach would be to keep a single table and skip null controls. I don't want that, because the header comment says each panel built on first use gets its own list.

Every TremolinkFrame entry point that reaches into analysis controls needs an EnsureAnalysisPanel call at its top. That covers ShowSIS, LabelAnalysisPanel, TickChannelBoxes, Restore, Enable_Panel_Analisys_Buttons, Enable_ZoomArea_Button and GetCheckValues. GetCheckValues is only reached through a check box event, so the panel already exists there, but the call is cheap and guards direct callers. Any other code that dereferences m_labelData*, m_check* or the zoom buttons still needs a look, because a missed path would dereference an unset pointer. EnsurePanel adds the panel to the sizer at the end, after the others, instead of first as it did before. That sizer position probably doesn't matter for hidden panels that are swapped in, but I should check the layout.

The screen layout test should check that FramePanels().analysis is null right after RestartProgram, next to the existing browser, regression and logger checks. It should also check that entering the analysis screen builds it, places it and keeps it through a resize. The header comment and the test comment should say that every panel except the information grid is built on first use.